When a snapshot call carries a progress token, the progress row says either "exporting the PDF" or "taking the snapshot". That wording comes from its own reading of the arguments, which can disagree with what the server actually does with the call. A user could then watch a PDF being written while the row says a snapshot is being taken, or the other way round. The row should always match the way the call is really handled.

Today `doingFor` picks the snapshot wording by looking at the arguments itself. It treats the call as a PDF when a "path" member exists, or when "format" is the string "pdf" or "PDF". Dispatch decides the same question somewhere else, so there are two copies of the rule. A mixed-case format such as "Pdf" is one input where they could plausibly differ, and any later change to the dispatch rule would silently leave the progress text behind. Tightening this copy would not fix that; it would still be a duplicate. So I'll make the decision in one place and pass it in. `progressFor` and `doingFor` each gain a `pdfExport` flag. The snapshot branch becomes a plain choice on that flag, and the header comment explains the flag.

At the one call site, in `QuillonMCPServer::read`, I'll compute the flag with `isPDFExport(request.call.arguments)`. I need to check that this is the same predicate dispatch uses to route the call, or the two copies stay. For every other tool the flag changes nothing. `doingFor` still takes `arguments`, but no branch reads it anymore, so I should look out for an unused-parameter warning. A test should send snapshot calls whose arguments dispatch treats as a PDF and calls it doesn't, including odd-case formats and a bare path, and check that each row's wording matches the route dispatch actually took.